While a find or replace run is working through its file list, the caller cannot tell how far it has got. A long run looks stalled. The UI should be able to show, at any moment and from any thread, which file the run is on, how many files are done, and how many hits there are so far.

Right now `ReplaceRun::run` and `FindRun::run` loop over `m_request.entries` with a range-for. They report only through the sink and the `RunSummary`, which is valid once the run ends. The loops keep no index, so nothing outside can ask which entry is current. I'll add an optional `RunProgress*` parameter that defaults to null, so existing callers keep compiling. The loops become indexed and store `current`, `filesDone` and `hits` with relaxed atomics. A shared counter is cheaper than sending a signal per file. The thread class can own one and hand it to the engine, since the counters are read from another thread. When no pointer is given, a local `unwatched` object lets the loop body store into it unconditionally instead of checking the pointer at every update.

Each path has edge cases. In find, a missing file is skipped with `continue`, so `filesDone` must be bumped there too. In replace, `textCount` moves only when a batch of saves commits. So `hits` is refreshed after each entry and once more after the final `pending.commit()`. A test should confirm that `filesDone` equals the number of entries (missing ones included), that `hits` ends equal to `summary.textCount`, and that a null pointer still runs cleanly.